Tests that answer a modal dialog by queuing a zero-delay timer callback leave that callback pending when no dialog consumes it. It can then fire during a later test, touch state that no longer exists, or fail the wrong test. Pending answers should not outlive the test that queued them.

In Drucken, the helper queues QTimer::singleShot(0, lambda) to read AnzBlaetter from the active TDlgDrucken, and the lambda captures the local blaetter by reference. If the print dialog never runs its modal loop, the timer is still pending when Drucken returns. It then fires later against a dangling reference, inside whatever test happens to be running. The contextless singleShot overload has no owner, so nothing cancels it. Many other test helpers (WhenModal, WhenShown, Answer, the font questions) use the same pattern.

The fix I want is a context object whose lifetime is one test, probably deleted in teardown by the test environment. Passing it as the context argument ties the timer to it, so Qt drops the call when the object is destroyed. I'll call it zk::testing::TestContext() from testing/test_env.h and use it at every such call site. Guarding each lambda by hand would only repeat the same check in many places. A test should confirm that a queued answer no dialog took does not run after the test ends.